Startup is slower than it needs to be because the About page draws its logo and both advertisement pictures while the main window is being built, before any page appears. Most launches never open the About page, so that work is usually wasted. The pictures should be drawn only when the About page is actually shown, and look the same as before when it is. Startup should also avoid laying out pages for nothing while authoring pages are hidden for learners.

Right now the AboutPage constructor calls setLogo(logoPicture()) and sets imgAd1 and imgAd2 from aboutPicture(1) and aboutPicture(2). That happens during window construction whether or not anyone opens the page. I want that work to happen only when the page is first shown. Overriding showEvent fits here. In it I check whether the logo's and imgAd1's pixmap is still null, fill it in, and then hand off to QWidget::showEvent. The null check keeps later shows from reloading anything. Both ads load together, so checking imgAd1 alone is enough. The cursor and tooltip setup stays in the constructor. It is cheap, and the labels need it from the start.

There is a catch in TMainForm::FormCreate. It hides mFilePage and mObjectsPage when not in author mode, and only then makes mAboutPage current. If a hidden page is the current one, hiding it probably brings the next page forward, so each page gets laid out for nothing along the way. If the About page comes up during that chain, it now also loads its pictures, which is the very cost I am trying to avoid. So setCurrentWidget(mAboutPage) moves ahead of the hidePage calls. The About page is current from the start, and hiding the others no longer switches pages. Whether hidePage really switches pages like this still needs a look in the pages class.

A test should build the page hidden and check that the logo and ad labels have null pixmaps. After showing it, all three should hold pixmaps. Hiding it and showing it again should leave the same pixmaps in place.